The dictionary file reader keeps its own small cache of recently read files: its own list, mutex, eviction at eight entries and its own rules for when a kept reading can be trusted. Schemas and report templates have separate caches with different rules. The schema one is never trimmed, and the template one only notices a change in size or modification time. Dictionaries should follow one shared rule for staying bounded and for noticing any replacement of the file, even a copy that restores its old size and times. Their current behaviour must stay intact.

Today `DictionaryFile::Shared` stamps the file with `FileVersionOf`, then looks in a most-recently-used list of `KeptFile` entries guarded by `keptMutex`. A matching stamp with no `unsettledText` returns the kept file right away. Otherwise it reads the text. If the stamp matches and the text is byte-for-byte what was kept, it reuses the kept file, and once the version is settled it drops the saved text. Only otherwise does it parse a new `DictionaryFile` and push it to the front, popping the back past `kKeptFiles`, which is 8. The logic is sound, but it lives in this file alone.

The schema compiler keeps compiled schemas in a plain map keyed by member paths that is never trimmed. The template cache trusts size and modification time. So each cache has its own answer to "is this file still the one I read?" I want that answer in one place: a bounded cache that takes a path and a loader, hands the loader a way to read files so it records what was read and under which version, and handles the stamp-before-read ordering, the unsettled window and the byte comparison itself. Here that means `KeptFiles()` becomes a static cache of capacity 8, and `Shared` is just a call to `Get<DictionaryFile>` with a lambda. I prefer this to copying the list-and-mutex pattern into the schema and template code, which would leave three variants to drift apart.

Inside the loader I read raw bytes through `sources.Read(path)` instead of `ReadTextFile`. That way the cache sees exactly the bytes it will compare later. Then I decode them with `DecodeTextBytes` before `ParsedRoot`. A read that raises `Exception` still yields null, as before, and an unparsable root still yields null. Whether the cache keeps a null result or tries again next call is something I still need to check in its contract. The old code never kept failures, and I don't want a transient read error to stick.

The other users move over at the same time. The schema compiler gathers its member files, adds the allowed folders to the key and bounds its store at eight, since a compiled package is large. The template reader gains an overload of `ReadFile` that takes the byte reader, so templates can be loaded through the cache too. The comment on the template cache should then describe the new guarantee and its limit of 16.

For tests, the existing checks still apply: folders that come and go are released while the one in use is read once, and a rewrite within the same tick is noticed. The resident-memory helper and the sanitizer check belong in shared test support now that more than one suite needs them. I also want a new test for a settled dictionary. After waiting past the settle time, I replace the file both in place and by rename while keeping its size and modification time. The next `Shared` should return the new contents, which relies on the status-change time moving.